Finding duplicate sets over a large catalog gives no sign of progress, so the duplicates window appears frozen while candidates are grouped. The search should report how far it has got, so the window can show progress and stay responsive during long runs.

FindDuplicateSets walks the candidate list once. It buckets each record by ElfHash and, within a bucket, by its digest text, assigns a group number and counts members. For a big catalog this loop is the slow part, and nothing comes out of it until the sets are built. I want the caller to hear progress from inside that loop. So I give it an optional callback of type std::function<void(int position)>, with an empty default so existing callers keep compiling. It is called with the current index on every fifth candidate, which is often enough to move a bar without paying a call per record.

The caller may pump events from the callback, and that has a risk. The candidates are raw TFileDat pointers, so anything that removes a record from the catalog mid-scan would leave dangling pointers. The header comment has to state that restriction. A test should check that the sets are identical with and without a callback, that the callback sees positions 0, 5, 10 and so on below the candidate count, and that an empty callback is never invoked.